The category filter is kept in two places: the render pipeline holds its own Filter switch, visibility callback and OnFilteredObject event, apart from the map's category bits. Hit testing is coming and must hide exactly what drawing hides. Drawing and hit testing should share one filter that has one switch and one event.

Today CollectVisibleObjects checks the pipeline's own Filter flag. When it is on, the function asks an IsCategoryVisible std::function that TDataMap wires to FCategories, then calls the pipeline's OnFilteredObject. So the on/off switch and the event both live on TRenderPipeline, while the bits live in TCategories. A hit tester with its own copy could drift from what is drawn. I move the switch and the event onto TCategories and have the pipeline fetch FMap.Categories() once per pass. Each object then goes through a single PassesDrawFilter(o) call, which presumably returns true while Filter is off, so callers need no extra check. TMapHitTest can call the same method. Mirroring the callback into the hit tester would keep two sources of truth, which is why I avoid it.

The Filter, IsCategoryVisible and OnFilteredObject members, and the lambda in the TDataMap constructor, all go away. SetFilter writes FCategories.Filter, and Filter() reads it. Tests need to change with this. One should show that the filter decides nothing while off, even when OnFilteredObject hides category 7. Another should show that SetFilter turns on the very switch that Categories() exposes.